The SQLite sink keeps only raw samples, so any trend over hours or days has to scan every row, which is too slow for long spans. Recorded data should also be kept as per-tag summaries at coarse time spans, so that long trends can be drawn quickly.

Today SqliteSink gathers rows in the poll loop, and its writer thread commits each batch in one transaction through insert_. That transaction resolves each row's tag with TagId. PruneBatch deletes old samples in chunks of kPruneBatchRows. There is no summary data at all. I want rollups at 10 s and 15 min spans, kept in a RollupWriter that the sink owns through a unique_ptr. The header needs a member, the sqlite_rollup.h and <memory> includes, and a note in the header comment.

In Commit I compute TagId once, feed the value and quality to rollups_->Add, and call Write before COMMIT. On rollback I call Discard, so the summaries never drift from the raw rows. The header comment describes the rollups as being written in their own transaction, so how Write relates to the surrounding BEGIN still needs a look. I prune the rollups only when a prune pass deletes fewer than kPruneBatchRows rows, so the raw backlog clears first. They are pruned against retention_seconds, and whether they should keep their own horizon is still open. The writer is created last in the constructor's try block, so the constructor's cleanup covers it. The destructor resets it before the statements and the db are finalized. Tests should pin down the aggregates per span, that they stay unchanged after a failed commit, and that they are pruned.